The end-to-end game tests repeat the same setup and cleanup in several suites. The drag, storm and window tests each restore the maximised window with the same three steps. Drag and storm each release the right and middle mouse buttons in their own teardown. Drag and window each build the same "name(index)" text for a control by hand. When one copy changes, the others drift. I want each of these done in one shared place that every suite uses, with no change to what the tests check or to the failure messages they print.

In this file, DragTest derives from GameTest and overrides TearDown. The override releases Button::Right and Button::Middle and then calls GameTest::TearDown, so a failed drag does not leave a button held for the next test. StormTest has the same override. The test where the tile is released outside the window un-maximises the form by sending SC_RESTORE, waiting until IsZoomed is false, and calling Settle. The window test and the storm test repeat that sequence word for word. NameOf builds "name(index)" from kStartLayout for the EXPECT_EQ messages and the stacking-order report, and the window test builds the same string inline for SCOPED_TRACE.

I am moving the button release into ThreeButtonGameTest, a fixture between GameTest and the suites that press more than the left button. DragTest and StormTest then derive from it and no longer define their own teardown. I could have added a helper that each TearDown calls, but every override would still exist and could still forget to chain to GameTest::TearDown. The restore sequence becomes Unmaximise on GameTest. It keeps its ASSERT_TRUE on the wait, but a fatal assertion inside a void helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a window that stays maximised still stops the test.

For the text, I drop NameOf and use the shared Label on the kStartLayout entry. That helper probably lives with the layout definitions, and I should check that it produces exactly the old "name(index)" format so the messages read the same. No test needs to change what it asserts. The restore test, the drag suite and the storm suite should still pass, and a drag failure should still print the control's name.